Saving the filter set to a lottery's folder checks only the lottery's name before it copies the work copy to `folder + kFiltersDatabaseName`. It never checks that the folder really is the one that name makes inside the program folder. The save should write only into a lottery folder that passes the same check every other lottery-folder write uses. It should skip a refused folder quietly, as it already does for a bad name.

`SaveFiltersToLotteryFolder` now fills the work copy and then gates the copy on `LotteryNameProblem(lottery.name)`. After that it builds the target by string-joining `lottery.folder` and the file name. The name test says nothing about `lottery.folder` itself. That field can be empty when the settings were never loaded or the name was refused, and it could disagree with the name. The copy would then land relative to the current directory or somewhere else. The other callers (the lottery form's load, the main form's close and startup, `settingsPath` in the drawings filter form) are moving to one shared folder check and path builder. This function should use the same two, `LotteryFolderProblem` and `LotteryFolderFile`, rather than keep its own name-only rule.

I keep filling the work copy before the gate, so it is still refreshed for a refused lottery. Only the copy into the folder is skipped, and it is skipped silently, as now. A test should pin two things. A valid lottery gets the filters database inside its folder. A lottery whose folder is empty or does not match its name gets no file written, and the work copy is still filled.